Several fuzz targets each make their own temporary scratch directory, and each copies the same few lines of mkdtemp-and-abort code. Fixing or changing how that directory is made means editing every target one by one. The targets should share one way of getting a fresh scratch directory from a name prefix.

In the presence target, the static initialiser does several things. It builds a path under fs::temp_directory_path() ending in "presence-fuzz-XXXXXX". It calls ::mkdtemp on it and aborts on failure. It changes into the directory, silences messages with core::ustaw_komunikaty, and returns the path. The installation, index-journal and peldar-files targets repeat the same mkdtemp block with only the prefix changed. I am moving that block into a shared helper in fuzz/scratch_dir.h, torva::fuzz::make_scratch_dir(prefix), which returns an fs::path.

Each target keeps its own choices: whether to chdir, what to set up afterwards, and how to clear the directory on each input. So the helper only creates the directory and does not chdir. The index-journal target, for one, uses the path without changing into it. The helper has to keep aborting when mkdtemp fails, because a fuzz target cannot go on without its scratch directory. Here the lambda now holds the returned path as a const fs::path and returns it directly. Since the per-input clearing loop over the scratch directory does not change, existing corpora should behave the same.